The import-csv command assumes the native column layout unless --format is given, so a CSV written in the common layout fails to import unless the user remembers to pass --format common. The import should recognise the column set from the header row and use --format only when the user wants to force one. Two more things are missing. Nothing tells the user that an import without --append replaces the whole channel list. And a result that breaks the data's own checks can still be saved. Such a result should be reported with each problem on its own line, and OUT should not be written.

Today VerbImportCsv parses --format through FormatOption, which falls back to "native". It then passes the dereferenced format straight to ImportChannels. The command therefore always reads the CSV in one fixed layout, and that layout is native unless the user says otherwise. Rejected rows are listed with file and line. The command fails unless --skip-bad is set, then calls ApplyImport and saves to OUT. After the apply, nothing looks at whether the channel data still passes the data checks. A row-level parse that looks fine can still leave the radio data in a state that its invalid log would flag, and that state gets written.

The import function itself is moving to an optional format: the test fixture and the dialog now pass std::optional<CCsvFormat>. An empty value means "tell the layout from the header row". That is probably workable because the native export now writes fixed column names such as "No" and "RxFrequency" whatever the selected language. So the command should pass a format only when the user actually wrote --format, and nullopt otherwise. I still want an invalid --format value to be a usage error. For that I keep the validation path and give FormatOption an explicit fallback argument; export-csv passes "native" and behaves as before. A separate `forced` boolean records whether the option was present, and the call passes `forced ? format : std::nullopt`. I chose this over dropping the fallback and threading the optional through the validation, because that would blur "absent" and "bad value", and the `if (!format)` usage check would no longer mean the same thing.

The dialog now tells the user that a non-append import replaces the list, and the command line should say the same. When result.append is false, I print the kReplacesList message to stdout just before ApplyImport. I key this on the result's append flag rather than the --append option so that it follows what the import actually decided.

For the data checks, I run ApplyImport and then look at context.RadioData().InvalidLog().Count(). If it is non-zero, a small helper, FailChecks, prints the kDataProblems message and then one indented "title: text" line per CInvalidEntry, all to stderr. It returns kExitFailure before ReadComment and SaveAs run, so OUT is never touched. The in-memory data has already been changed at that point, but the CLI context is discarded, so that does not reach any file. Doing the check after the apply is the simplest way to reuse the same checks the rest of the program relies on, instead of re-deriving them from the import result.

Some edge cases need care. With --format absent, FormatOption still returns native, so `!format` cannot trip and detection is used. With an unknown --format value, the result is nullopt, and that becomes a usage error before any file is read. An empty channel result and the rejected-row handling stay as they are. Export behaviour does not change apart from the shared helper's signature. The message constants kReplacesList and kDataProblems must exist in the csv message set, and the invalid_log header has to be included.

Tests should pin down several behaviours. A common-layout CSV imports with no --format. A forced --format overrides what the header suggests. The replaces message is printed without --append and left out with it. An import whose result fails the data checks exits with failure, lists each invalid-log entry, and leaves OUT unwritten.